The tests for rectangles, images, pixel copies and the image fault sweeps are hard to read and check less than they should. Almost every query goes through an out-parameter dance: declare a local, call the getter, then compare. Pixel results are checked with nested per-pixel loops that stop at the first mismatch and say little about the case. The overlapping-copy test only looks at the destination, so stray writes elsewhere in the image would pass. The storage-sharing test compares only two of the three handles. The tests should be shorter, should compare whole images at once, and should report the inputs when they fail.

Today each test spells out its queries by hand. To learn whether a rectangle or window is null, it declares a `uint32_t`, calls `kstd_rect32_getIsNull` or `kimg_window_getIsNull`, then asserts. To read an image's window it fills a `kstd_rect32` through `kimg_image_getWindow`. To narrow a window to a sub-rectangle it calls `kimg_window_windowRect` with a throwaway `clipped`. Pixel checks are nested loops over `p8`/`p16`. All of this hides what each test is actually claiming, and it repeats across `Rect`, `Image`, `Pixel` and `FaultSweep`.

The shared test support now has `values(const kimg_window&)` and `Image::values()`. Both return a row-major `std::vector<uint16_t>` over the window's rectangle, reading one or two bytes per pixel as the window requires. That makes a whole-image comparison a single `EXPECT_EQ`, and gtest prints both vectors when it fails. I'll also lean on small wrappers in the kiptest namespace for the common queries:
- a generic `get<T>(getter, arg)` for the out-parameter getters,
- `windowOf(image)`,
- `restrict(window, rect)`, which applies `kimg_window_windowRect` and drops the clipped flag, just as the current code ignores it.

I still need to check that these wrappers exist in the support header, or add them there next to `values`. I prefer this to a per-test lambda because the same pattern shows up in other test files too.

The overlapping-copy test is where the stronger check matters. Right now `expect` holds only the w×h source block, and only the destination is compared afterwards. I'll start `expect` from `img.values()` of the whole image and overwrite the destination region. The image is 24 pixels wide (the random rectangles are bounded by 24−w and 20−h), so the destination index is `(rd.y + y) * 24 + rd.x + x`. Then I compare the entire image. Any write outside `rd` now fails, and I'll stream `rs` and `rd` into the message so a failing random case can be reproduced. This relies on the window starting at 0,0, which the `rect(0, 0, 24, 20)`-style setup probably guarantees.

In the storage-sharing test, comparing the pixel pointers of `a` and `b` says nothing about `c`. I'll compare `a.store` with both `b.store` and `c.store` directly. `c` is still alive at that point, since it is destructed afterwards. The fill check becomes a single comparison of `a.values()` against thirty sevens, which is the 6×5 image. In the rectangle test I'll fold the disjoint case into one `ASSERT_TRUE(!apart || r == rect(0,0,0,0))`. Its message will include the result `r`, and a comment will note that touching rectangles keep the shared edge as an empty strip rather than becoming null.

In the fault sweep, the two construct/destruct sweeps differ only in `kimg_image_constructWrap` versus `kimg_image_constructRect`, so I'll loop over a `wrap` flag. The second anonymous namespace is redundant and goes. For the overlapping-wrap sweep, `before` becomes a `std::vector<uint16_t>` filled by the setup callback from `img.values()`. The initial `fillRandom` before the sweep is then pointless, because setup refills the image and snapshots it before every run. The source pointer can come from `img.at(0, 0)` instead of `kimg_image_getPixels`.

The tests should still pin down the same facts, each as a single assertion:
- the intersection's pixel set, and the null result for rectangles that are apart;
- shared storage, and that the last handle frees it;
- clipped windows;
- the copy-through-temporary semantics, now including no collateral writes;
- a failed `assignNewRect`, which must leave the old 3×3 window in place;
- a faulted window copy, which must leave the image bit-for-bit unchanged.